The browser component gives the host window no say over several things a page can ask for. A page that goes fullscreen, asks to show notifications, or starts a download gets no answer the window can decide. The user is never asked, and the page cannot find out whether it may. The window needs to hear of each of these. It should allow or refuse fullscreen, grant or deny notifications, learn when a notification is clicked, choose where a download is saved or cancel it, and be told when a download ends. It also needs a way to cancel every download when it closes. And it needs a way to show a desktop notification of its own, and to learn whether that notification could be shown.

The browser component in this header already hands several page requests to its owner as plain std::function members: navigation, the context menu, display media and new windows. Each takes the sender and a request object. Nothing of that kind exists for fullscreen, notification permission, notification clicks or downloads, so the form cannot set any policy for them. I follow the same pattern and add handler members for each. The request types go in a separate header, uCEFPageRequests.h, which the form includes too. Sharing the type names keeps the form's handler signatures in step with these members.

The defaults matter more than the plumbing. The comments have to state that each default is a refusal. Fullscreen is refused when there is no handler or the request goes unanswered, and a frame gets it only where its page allowed it. Notifications are denied unless granted, and a grant holds only where the desktop has a notification service. A download is saved only where the user says through SaveTo and is otherwise cancelled. These defaults also tell tests what to check. I also add CancelDownloads, because the form has to stop every download under way or waiting for an answer once a close begins. ShowDesktopNotification calls its callback with false where nothing can be shown, so the form can fall back to something else, such as a message at the foot of the window.

In the implementation, the requests are posted through the message loop the same way the existing handlers are. All but the download-finished notice are dropped once Closing is set, so that a cancelled download still reports its end. The fake engine needs counters for cancel calls and a record of desktop notifications, with a switch for whether a notification service exists. Tests should check that the form cancels downloads on close, and that a missing notification service is reported back through done(false).